Large picture and surface buffers are written in full as soon as they are allocated, and every fresh page then takes its own page fault on first write. On a virtual machine each fault costs far more than writing the page, so drawing slows down there. Memory that comes back at the top of the heap is also returned to the system between pictures, and the next picture has to fault it in again. Large blocks should be usable at once, and freed memory should stay around for the next picture.

Right now mem_init only sets a fixed M_MMAP_THRESHOLD of 32 MiB, so big blocks come from the heap rather than from mappings. glibc can still trim the top of the heap when it gets blocks back, though. mem_alloc just returns calloc(1, size + 16), and the pages of a large block fault in one at a time when the caller first writes them. I plan to fix the trim threshold at 8 MiB so that a released top stays mapped for the next picture. I also plan to add mem_populate, which calls madvise with MADV_POPULATE_WRITE on the page-aligned inner range of the block so that all of its pages are mapped in one call. Touching each page by hand would still take a fault per page, so that gains nothing.

Edge cases: a null pointer and blocks under 256 KiB are skipped. The start of the range rounds up and the end rounds down, so a range with no whole page does nothing. Kernels older than 5.14 answer EINVAL, which I ignore, and headers without the flag compile the function down to nothing. The declaration and its comment go in the header. I can't easily test that this runs faster. A test can pin that blocks from mem_alloc still read as zero and that calling mem_populate on null or on small sizes does no harm.